The register map window can only be searched by register name. Someone who has an address, such as one copied from a debugger, cannot find the register at that address or the one that covers it. There is also no way to browse the map by peripheral and cluster. Both would make large device maps much quicker to get around.

Right now the search field goes through search(), which matches terms against register names and stops at a limit. A query like "0x40000004" only matches names and so finds nothing useful. I'll add a parser for address queries: "0x" or "0X", then hex digits, with ' or _ allowed between digits, surrounding white space trimmed, and anything over 16 digits rejected. A query that doesn't parse falls through to the name search, so names keep working as they do. Registers that start exactly at the address come first, then registers whose bytes cover it. The byte count rounds up, so a 12-bit register takes two bytes. The limit still applies to the address results.

For browsing, I'll build the tree from the dot-separated parts of the full names rather than from a peripheral and cluster structure, because the flattened names already carry that nesting. A hash keyed on name prefixes finds each group node, and nodes stay in file order. The tests should cover an address with a separator, starting-before-holding order, an empty address, a 17-digit query that finds nothing, and the outline of the tree. The window needs a tree view in a splitter, and the tree must let go of the device whenever the map is replaced.